Chapter navigation in spoken documents can land on the wrong place. A document's chapters are located among its pieces and then used to cut its utterances by the same index. That only works if each piece is exactly one sentence and matches the utterance at the same position. Today nothing guarantees this, so a multi-sentence paragraph can throw chapters off. Pieces and utterances should line up one to one.

spokenDocument builds both pieces and utterances from the source text. Chapter code finds a chapter by its index in pieces and applies that same index to utterances. If a piece spans a whole paragraph while utterances are split per sentence, the index points at the wrong utterance, and every later chapter drifts. The fix I want is to make the piece list sentence-grained, one piece per utterance, rather than teaching the chapter code to translate between two granularities. Keeping a single index space is simpler and keeps every caller that already assumes the correspondence correct.

The test needs to pin down three things for each case. The counts of pieces and utterances are equal. Each piece's sourceOffset and sourceLength slice out exactly one sentence of the original text. Each utterance's text, trimmed, equals speechLine of its piece's text, trimmed. Cases: two paragraphs of two sentences each, to catch paragraph-level pieces; a single sentence; and empty text, which should give no pieces and no utterances. Options use "en" with the other flags off, so speech rewriting doesn't muddy the comparison. The piece-building code in spokenDocument probably needs adjusting to split paragraphs into sentences and keep the source spans accurate.